Before the program writes its holder lines into the run lock file, it opens whatever the lock file's name leads to. If that name is a symbolic link, a hard link to another file, a folder, or a file owned by another account, the program may overwrite data it does not own, or fail with a system message that explains nothing. Instead, the program should leave such a name untouched and refuse to use it. Its message should say what the name is and tell the user to remove it, or have its owner remove it, and try again.

Today TryLock opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. It takes flock on it, checks with NameLeadsTo that the name still reaches the locked file, and then writeHolder writes the holder's lines. NameLeadsTo uses stat, so it follows a link and is satisfied by the link's target. open follows the link too. A link planted where the lock file belongs, or a second name for somebody's file, therefore sends the holder's text into that file. HeldLockText has a similar gap. It opens the file again by name through TReadOnlyFile, after the fact, to read who holds it. That name may by then lead somewhere else entirely.

The fix starts at the name. I add O_NOFOLLOW so open never goes through a final link, and I switch NameLeadsTo to lstat so it compares the name itself and not a link's target. That is not enough on its own: a regular file of another user or with st_nlink above one opens fine. So I put the checks on the opened descriptor into one place, RefusalOf. It reports, in that order, a link, something that is not a regular file, a file whose owner differs from geteuid, and a file with more than one name. An empty result means the file is acceptable. A non-empty one becomes the reason of a new Refused state, and the name is left exactly as it was, with no unlink and no write.

I run that check right after open, before flock, so nothing else is done with a file that is not ours. That includes reading its text for the held message. I run it once more after the lock and after NameLeadsTo passes, because a hard link can be made between opening and locking. One more change concerns the held case. The holder text is now read with pread from the very descriptor that met EWOULDBLOCK, kept in m_heldText, and closed only afterwards. HeldLockText parses that stored text instead of reopening the file by name, and FileHelpers is then no longer needed here. When all attempts run out, m_heldText is cleared so no stale holder is named.

A failed open needs care, since O_NOFOLLOW on a link gives an errno, probably ELOOP, that means nothing to a user. failToOpen therefore lstats the name. If nothing is there, the system's reason stands as a plain failure. If something is there, RefusalOf names it. An existing file of ours that gives EACCES or EPERM is refused as "cannot be opened for writing", with the system reason attached. Any other error stays a failure.

Callers need a message for both outcomes, so I add FailureText next to HeldLockText. It gives the old "Cannot create the lock file" form for Failed. For Refused it says the file "was not used" and tells the user to remove it or have its owner do so. The header needs the Refused state, the new private helpers, m_heldText, and a class comment explaining that the name is never followed. Callers that build their own failure message from Reason() probably need a look, so that they use FailureText and handle Refused.

The tests should cover every lock a start or a backup takes, the single-instance guard and the backup lock among them. For each one, the lock name is made a symlink, a folder, a hard link, or a file the user cannot write. The test then checks that the lock is not taken, that the message names the problem, and that a snapshot of the folder, with contents and nanosecond change times, is unchanged. Running as root would get past the permission cases, so those tests should drop root powers first.